When the node advances to a new best block, the miner only notices on its next tip poll, which happens every 5 seconds between batches. Until then it keeps hashing a stale template. The miner should learn of a new tip immediately by waiting on the node's longpoll, and it should do this by default. Users whose node does not support longpoll need a way to turn it off with `--no-longpoll` and fall back to polling the best block hash. The end-to-end behaviour of both paths needs to be covered.

Today the miner detects a new tip only by polling between batches. The existing test NewBestBlockOnTheNodeEndsTheJob starts a node with hard difficulty and waits for "[*] Mining h=". It then calls advancetip and waits up to 30 seconds for "New block". It checks the output order "Mining h=", "New block", "Requesting block template...", "Height", "Mining h=", and finally "Done." with 0 blocks. The 5-second polling interval causes the lag. The fix is for the miner to hold a longpoll request open against the node, in parallel with hashing, and abandon the job when it returns with a new tip. Polling stays available behind `--no-longpoll`.

I don't want two near-duplicate tests, so I'll run the same scenario over a small table of cases: default options, and `--no-longpoll`. Each iteration gets a fresh node and miner, and SCOPED_TRACE labels any failure with the case name. The user-visible output must be identical in both modes, so the expected order of lines stays the same. What distinguishes the modes is the traffic. I'll read the node's control "summary", take the "requests" object, and assert that getbestblockhash appears only when the miner polls. That pins down that longpoll really replaces polling rather than running alongside it. It relies on the test node counting requests by method name and exposing them in its summary, which I still need to check or add. start_miner also has to accept extra options.

Edge cases include the longpoll returning right after advancetip while a batch is mid-flight. The "New block" line must still come before the re-request. The interrupt must also cancel a pending longpoll so the exit code stays 0.